The answer and animation calls in the lesson modules still pass bare numbers for the choice mode, and they pick between direction-specific copy and erase variants. A reader can't tell what `choiceMode = 2` means. Callers should use named, self-describing values, so that intent is clear and a wrong value is harder to pass.

In the rounding example, the "bring the number down" step calls Anim with kCopyUpDown, and RoundingProblem sets choiceMode = 2. The same patterns run across the other lesson modules. The kCopyUpDown/kCopySideways and kEraseSideways variants make each caller restate the direction it has already given as kDown/kUp/kLeft/kRight. Bare 1 and 2 for choiceMode say nothing about what the answer boxes do. Some local wrappers also take the direction and erase mode as int16_t, which lets any integer through. Those details are probably better held in the animation routine or in named enums.

The fix is to use kCopy and the named mode (kNoneOfTheAboveShuffled for mode 2) here. The same swap is needed everywhere else in these modules, including wrappers like move and anim, which should take MoveDirection and MoveErase. A test should check that a kDown copy and a sideways copy still draw the same as before. It should also check that mode 2 still shuffles with a "none of the above" slot.